Two things about the document store's indexes have no tests. The first is whether a field index whose build stopped partway through, for example because the process was killed, is finished later. The second is whether a database file created with the first schema is brought up to date when it is opened. A query on such an index should still return every matching document. The index should end up recorded as complete again, and documents written in the meantime should be neither lost nor doubled. Old files should open and work normally. The index scan query is about to change, so this behaviour needs to be held in place first.

Field indexes are built in slices. `indexSlice` reads the progress stored in the `built` column of `fields`. It then scans `docs WHERE coll=?1 AND id>?2 ORDER BY id` and stops when its `QElapsedTimer` runs out. A later slice carries on from the stored id. I want that scan to use the `+coll` form, so that SQLite cannot decide to read the whole collection through the name index and sort it. That rewrite touches the exact query that resumes an interrupted build, and nothing checks resumption directly. A mistake in it would quietly leave documents out of query results.

I don't want to fake a crash. The first test builds a complete index over three documents, then opens a raw sqlite3 connection and leaves the file as a stopped process would. It sets `built` to the rowid of "a" and deletes the `idx` rows for "b" and "c". Next it writes "d", which should be indexed by its own commit and not by the slice scan. The query must return a, b, c and d exactly once each. After that no row in `fields` may have a non-null `built`, which pins down that finishing the slices marks the index complete. The raw connection is held open the whole time. That also exercises a second connection next to the store, which matters now that checkpoints run on a thread-pool connection of their own.

The second test covers the schema upgrade path. It creates a file and indexes one document, then closes the store. Through the raw handle it drops `built` and sets `user_version` back to 1. After reopening, it expects `openDb` to succeed, a new document to write, and the query to return both documents. I should confirm in `open` which migration step restores the column and what that step leaves in `built`. The query must not miss "a" whether the index is rebuilt or treated as complete.

Both tests depend on the test binary linking sqlite3 directly. The column names `built`, `id` and `name`, and the tables `idx` and `docs`, also need checking against the real schema before I rely on them.